Printing to a PDF file is unreliable. The printer writes straight into the file the clerk picked. If the disk fills up or the write fails partway, that file is left broken or truncated and the clerk is not told. A folder that will not accept files is only discovered after all the drawing is done.

Wanted: the existing PDF stays as it was until a new, complete file is safely on disk. Any failure should raise an error that names the file, and an unwritable folder should be reported before any output starts.

Today QtPrintDevice hands the QPrinter's output file name to Qt untouched, so the PDF is written in place. endOutput returns false when m_painter.end() fails, and then runs GiveBlanksTheirCodeInFile on the real file. Nothing guarantees the file is whole or flushed. A failure at that point is reported only as a bool, and the destructor ignores it. The old printerName helper read the file name back from the printer. Once the printer is pointed somewhere else, that would give the wrong name.

The project already has PendingFile, which keeps a temporary beside the target and swaps it into place. I mean to use it directly and not copy the PDF afterwards. When the output is a PDF, I record the clerk's path in m_pdfPath and open the temporary in the constructor. That way a folder that takes no files throws before any drawing, as the header now promises. The printer opens the file by name, so PendingFile has to hand over its handle and I set the printer to the temporary's path. endOutput becomes void and throws AppError, with the message naming outputName(), meaning the clerk's path rather than the temporary. It fixes the blanks in the temporary, checks the PDF, and then replaces the target. A setBeforeFileReplaced hook runs just before the swap, so a caller whose other output depends on this PDF can finish or fail first while the target is still intact. m_pdf is moved out right after the painter ends, and openPdfTemporary means a later document on the same device gets a fresh temporary.

Edge cases: the destructor may not throw, so it swallows AppError. It must also restore the printer's original output file name, or the caller's QPrinter would be left pointing at a deleted temporary. An empty output file name means no PDF path. For tests: a failed or aborted output leaves the existing file byte-identical, the error text names the real path, an unwritable folder throws at construction, a hook that throws keeps the old file, and two documents in a row both land.